When the device is unplugged or the line goes dead during continuous reading, the app does not end the read cleanly. It should stop the reading, tell the user that data could not be read from the port, close the port and reset the buttons.

In continuous reading mode, started by Button5, the form runs GetLinkPrm4 cycles until Escape. If the other end of the serial line disappears mid-run, the read probably fails or times out inside the cycle. That failure probably either retries forever or ends without a clear report, so FBusy may stay set and the controls stay locked. I want a port read failure to be treated as fatal for the continuous loop. The loop should stop, append "Не удалось прочитать данные из порта" to Memo1, close FPort, restore Button5's caption to kReadContinuously and re-enable Button4. This is the same end state a user-requested stop leaves, just with the reason logged.

The read loop and error path still need a look to find where that failure surfaces. The test should let at least three GetLinkPrm4 cycles run, stop the simulator, and then check that FBusy clears within the timeout. It should also assert the message text, the closed port and the button state.